Switching tools in the Manager has several side effects that nothing checks today. Choosing a tool should bring up the inspector that belongs to it. The normalize tools should warn when both axis pairs are selected, while background subtraction should not. Any text being edited should be let go, and the view's remembered origin location should be cleared. Tool names should match regardless of case. These behaviours are easy to break without anyone noticing, so they should be pinned down for every tool that has its own inspector, plus zoom.

The Manager tests already drive warnings through ScriptedAlerts on a hidden document opened with openHidden, with FakeText standing in for a text being edited. A tool change reaches the Manager as selectMouseMode followed by mouseModeDidChange, and I want one table-driven test that feeds each tool through that path. For each tool it should record the inspector expected afterwards and whether the both-axes warning fires. Normx and NormY open "normalize" and warn. Bgsub also opens "normalize" but stays quiet. Legend, graphic and text open their own inspectors, and zoom falls back to "general". Each row builds a fresh Manager and document so no selection or alert state leaks between cases, and SCOPED_TRACE names the tool when a row fails.

Beyond the inspector and the warning, the test should check three things after the change. It should check that m.T is null, so the edited text is dropped. It should check that the view's haveoloc is back to 0. It should also check that mouseMode reports the tool under its upper-case name. Writing "NormY" in mixed case covers case-insensitive matching. For the warning rows, the test should also check that exactly one request was made and that its title is "Both Axis Selected".

To set haveoloc beforehand, I have to reach the concrete view. That means casting d.PV to VexaView, so the test needs that header. An ASSERT_NE on the cast guards against a document whose view is some other kind. Passing nullptr as the sender to mouseModeDidChange assumes the handler tolerates a missing sender, which I still need to confirm. I am not sure every row passes against the current Manager, so any failing row points at production code that needs fixing alongside this test.